On X11, when the window manager hands keyboard focus to one of our top-level windows (by click, alt-tab, or after another app closes), the emulated Win32 layer is not told. Focus-dependent state and messages then go stale. The backend should notice these focus-in events and respond to them.

Today QtWindowSystem only learns about focus through OnActivationChanged and whatever Qt events reach its application-wide event filter. I need a separate hook for the window-system level FocusIn, keyed by WId rather than HWND, because the X11 event names a native window. The header only needs a forward declaration of FocusInWatch, a unique_ptr member to own it (as events_ is owned), and a public OnFocusIn(WId). qwindowdefs.h gives WId without pulling in more of QtGui. The watch itself probably lives in x11_window.h, which the implementation file will include.

The callback should not run OnFocusIn inline. Qt handles the same native event afterwards, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. That way our handler sees state after Qt has updated its own focus bookkeeping.

Edge cases need a look. The WId may belong to a window that is already gone by the time the queued call runs, or to a child rather than a top window, so OnFocusIn must handle unknown ids gracefully. Tests should cover a focus-in on a known top window producing the activation and focus messages, and an id we do not own doing nothing.